When the reader parses an attribute string that holds no "=" at all, the whole trimmed text becomes one nameless attribute. Its value goes to the heap, while every other attribute text the reader creates goes to the node's arena. The documentation promises that the reader keeps the texts it reads in their arena, so this case should follow that rule too. Merging attributes should also cost nothing extra for the usual short lists. Most parsing is of small documents, and allocations there are a large share of the cost.

Today AttributeMerger::Parse handles input without any "=" by calling list_.Add with an empty name and the raw text. Add is the public path, so the value is stored as an ordinary heap text. Complete, the path for name=value pairs, instead builds the entry in place. It reserves room, emplaces a TXMLAttribute bound to the list, keeps the trimmed name with Keep and sets the value with SetText, both into arena_. I want the no-"=" case to do the same: reserve one more slot, emplace the item, and call SetText on the trimmed text with arena_. The name stays empty, as Add left it. The trimming has to match what Add did, so the stored value does not change, only where it lives. The value overload of SetText and XMLText::Keep are moving into a shared header, probably arena_text.h, so this file needs to include it.

The other point is index_. It is a std::unordered_map member that is built only once the list reaches kIndexFrom entries, and code checks index_.empty() to tell whether it exists. That works, because the map is only filled from a non-empty list. But every merger still constructs a map it usually never uses, and some standard libraries allocate even for an empty unordered_map, probably including the one on at least one target. Wrapping it in std::optional makes "not built" explicit and costs nothing until it is needed.

With the optional, Lookup scans linearly while there is no index and the list is under kIndexFrom. The first time the list reaches kIndexFrom, it emplaces the map and fills it with lower-cased names, then finds the lower-cased name in it. Complete adds the new name to the index only if the index exists. One subtlety: duplicate lower-cased names keep their first position, because emplace does not overwrite. That stays the same.

A test should parse a bare text such as a lone word with surrounding spaces under a read node. It should check that one nameless attribute results, with the trimmed value and the same quote handling as before, and that the text comes from the arena. A second test should merge more attributes than kIndexFrom, including names that differ only by case, and confirm that lookups before and after the index is built return the first position. The rest of the change, such as child arrays going back to the heap and the arena's smaller first block, is elsewhere. It should not affect this file beyond the include.